Replacing every regular-expression match in a long text, or stepping through its matches one at a time, is slow. Each long search runs on its own worker thread, and starting that thread costs more than a short match does. Thousands of matches mean thousands of threads. Stepping should feel as quick as it does on short text, with exactly the same results.

At present findRegex sends any text of longText or more to findOnWorker whenever a wait hook is set. Each call starts a new std::thread, copies the text into a job and waits for one match. A caller that steps from match to match pays for a thread start on every step. I will have the worker keep going after the asked-for match. It steps the way a caller does: forwards or backwards by the match length, by at least one place. It stops after aheadTime, or at aheadCount matches, on abort, or on a stopped match. The results go into m_ahead together with the text and direction. takeAhead returns a stored match only when the text, direction and starting position agree. A cursor, m_aheadNext, follows the order of the steps. I prefer this to a pool of long-lived threads because it keeps the current single-job design.

There are edge cases. An aborted backwards search finds nothing only because it was cut short, so it must not be kept as a real miss. A stopped match ends the run so that its stopped flag still reaches m_stopped. Empty matches need the one-place minimum step. The worker should release its expression when it finishes. The test should check the worker against the in-thread search for several patterns in both directions. It should include one-place strides that leave the worker's path and jumps back to the start.